A file with a damaged gradient or pattern fill descriptor fails to load altogether, and a damaged solid colour block silently turns black. Such files should still open. The damaged layer should be left undrawn and keep a warning that says why, unless Photoshop's own stored rendering of it can be drawn instead.

Today readFillBlock returns false with an error when a GdFl or PtFl descriptor does not parse, so the whole document is refused. solidColor quietly returns 0 on any failure. I want damaged fill, adjustment and vector mask blocks to leave the file readable, with the record's warning holding the first reason it cannot be drawn. The record header comment should widen to say this, and also note that a stored rendering still draws the layer. Shape and fill layers that carry pixels hold Photoshop's rendering of the fill cut by its path, so those pixels remain drawable even when the descriptor is broken.

vectorMaskActs already works out that "filled by pixels" condition inline, and shows() will need the same test. So I'm putting it on LayerRecord as storedRendering(). It is true for shapeLayer, kLayerSolidColor, kLayerGradientFill or kLayerPatternFill with non-empty imageData. Note that the old inline form accepted any layer type that is neither normal nor adjustment; the new one names the fill types explicitly. Tests should cut a gradient fill descriptor at every length and check that the file loads as a gradient fill layer with a non-empty warning. Garbage PtFl and SoCo blocks should give warnings starting with "pattern fill: descriptor" and "solid colour fill: descriptor".